Database tests start on a new, empty database for each dialect, so every case has to build its own tables or can't run against the real layout. Each test should start from the program's actual schema for its dialect, so the tests exercise what the application really uses.

Right now DbTest::SetUp connects gCnn through ConnectADO, calls SetDBType, and hands the test an empty database. That is either an SQLite file in the application folder or a fresh schema on the PostgreSQL server named by TOLVA_TEST_PG. Tests that need tables have to create ad hoc ones. Those can drift from the shipped SQLite and PostgreSQL scripts. I'll run the built-in schema script for gDBType right after SetDBType, wrapped in ASSERT_NO_THROW. A broken or missing script then fails setup loudly instead of surfacing later as puzzling test failures. Doing it in the fixture, rather than per test, gives every parameterised case the same starting point. The header comment should say the database is created from the schema script.

One side effect shows up in TearDown. With real tables in the schema, the DROP SCHEMA ... CASCADE has more to drop, and PostgreSQL probably reports the cascaded drops as notices. I'll set client_min_messages to warning on the admin connection first to keep the output quiet. The schema tests should pin down that every expected table exists, the xxCODE rows are seeded, numbering works, and CardNo is unique.